A client text in a trace record is bounded by its raw bytes, but the record escapes it afterwards. A text full of control characters, backslashes or bidirectional marks can grow several times over. Two such texts in one record can fill the whole message, so the fields after them, such as a pid, drop out of the record. The bound should apply to the text as the record shows it, so the later fields always survive. Every bidirectional formatting mark, including the left-to-right and right-to-left marks, should also show escaped.

Today `client_text_t` keeps at most the first `kClientTextLimit` (256) bytes of a client's text. It never splits a character, stops at any NUL, and appends a mark with the full length when something was left out. The record then passes the whole formatted message through `escape_trace_message`, and only there do control characters, odd code points and backslashes grow. A "\n" costs two bytes, a "\x01" four, a "\u200f" six. The escape test already shows the record's message is cut at 511 escaped newlines from a thousand. So two client texts of 256 control bytes each escape to more than the message can hold, and whatever the format puts after them is lost. The bound guards the wrong quantity.

The fix is for `client_text_t` to count each character at the size of its escape. It still hands back the raw characters, because the record escapes them. If it escaped them itself, the backslashes would be doubled a second time. So it needs the record's exact per-character rule. I'd rather not copy the escape table into the client-text code, where the two could drift apart. So I'm splitting the per-character step out of `escape_trace_message` into `escape_trace_character`, which reports how many input bytes it took and the escaped text and size. The message escaper then loops over it, and `client_text_t` walks the same function, adding escaped sizes until the next character would pass 256. Shrinking the raw limit to a quarter or a sixth would also bound the growth, but it would cut ordinary paths and namespaces far too early.

While the rule is in one place I'm widening it. The escaped set is the C0 and C1 controls and DEL. The separators U+2028 and U+2029 are escaped, and so are the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, the Arabic letter mark U+061C and the byte order mark. Invalid UTF-8 must escape byte by byte: stray continuation bytes, 0xFF, overlong forms including the three- and four-byte ones, surrogates, code points past U+10FFFF, lead bytes from 0xF5, and a sequence cut short. Neighbours that merely look similar stay as they are: U+00A0, the zero-width joiner U+200D, U+2027, U+202F and U+206A.

The edge cases follow from the arithmetic. 256 plain bytes fit exactly. An accented letter straddling the limit is dropped whole, leaving 255 bytes. Three hundred 0x01 bytes keep 64 escapes and three hundred backslashes keep 128. A run of U+200F keeps 42, because a 43rd would reach 258. A leading "a" followed by newlines keeps 127 "\n", since a 128th would make 257. The mark keeps reporting the raw byte length, and a NUL still ends the text with the mark.

In the tests I'm reworking `ClientTextIsEscapedAndBoundedSoThatItCannotForgeARecord`. Each escape case gets a label, so a failure names the class of character. The cases are split finely enough to pin every range above, and there is a kept case set right next to the escaped ones. A small `repeated` helper replaces the inline lambda.

The bound cases should no longer just compare `c_str()` against a string. Each one should go through a real record as two client texts followed by "pid 4242", with the whole tail of the line checked. That pins the actual promise, that the fields after client text stay in the record. The null optional still shows "(null)", checked directly, and the line count must equal both case tables together.